The combo box and scroll bar wheel tests each build their own copy of two things. One is a small parent window that counts the wheel events that reach it. The other is a hand-made spontaneous wheel notch sent through the application. The two copies have already drifted apart: only one keeps the explanation of why the event has to look like it came from the window system. I want a single shared definition of the counting window and the wheel notch in the controls test file. The tests should read as plain intent, and the next wheel test should not need to copy this setup again.

Right now comboWheelPicksOnlyWithFocus and scrollBarWheelChangesOnlyWithFocus each declare a local struct Holder derived from QWidget. It counts wheelEvent calls in an int and accepts the event. Each test then builds a QWheelEvent by hand with a downward angle delta of -120 and no buttons or modifiers. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and delivers it with qApp->notify on the control. Besides the control and the comment, the two copies differ only in the position: the combo test uses (10, 10), and the scroll bar test uses the centre of the bar. The comment saying why sendEvent won't do, because a synthetic wheel event is never passed on to the parent, exists only in the combo test.

The duplication is the whole problem. Without the spontaneous flag, the parent's counter could never see the event, whatever the control does. The "only with focus" assertions would then pass for the wrong reason. That rule is the fragile part, and it belongs in one place with its comment next to it.

I'll put both pieces in an anonymous namespace at the top of the file. The first is a WheelCatcher window that keeps the same counting-and-accepting behaviour. The second is a turnWheelDownOver(control, at) helper that takes the control and a local point, maps the point to global coordinates with that control, marks the event spontaneous and notifies. Each call site passes its own point, so the combo test still uses (10, 10) and the scroll bar test still uses the bar's centre. The event itself stays identical: same delta, same scroll phase, not inverted. I'm considering a QTest fixture or a base class, but a fixture would force both tests to share construction that otherwise differs: a ComboBox with items and an editable flag, versus a ScrollBar with a range. A free function and a small struct are the lightest thing that removes the copies. Making the struct a real named type instead of a local one also lets any later test reuse it.

A couple of details need care. The helper must map the point through the control it notifies, not through the holder, so the global position matches what the old code computed. The direction has to stay a downward notch, because the expected outcomes are written around it: the combo goes to index 0 when focused and the scroll bar goes to before + 1. The holder is still a stack object that owns the controls as children, so lifetimes don't change. The expected values, including focus, index, value, Click and Change counts, and however each test checks the holder's wheels, should stay exactly as they are. The QWheelEvent, QSpontaneKeyEvent and qApp includes the file already uses still need to be available at the new spot near the top. I'll check that the helpers sit after them.

On testing, this is a pure restructuring of the tests, so the existing data rows are the check. The editable/focused combinations for the combo and the focus cases for the scroll bar should give the same results before and after. If one started to differ, that would point to a change in the delivered event rather than in the controls. Separately, QPointer includes are being dropped from two other source files in the same pass. That is unrelated tidying and shouldn't affect these tests.